Knobs can only be turned by mouse presses, so someone who reaches a knob with the keyboard has no way to change it. Arrow keys on a focused knob should step it just as a press does. Holding Shift should step four times as far, so large changes do not need many key presses.

Today a left or right press on a knob moves its trackbar by the configured factor and sends the new value out as a control change. The existing tests pin this: a left press steps down by the default factor, and a right press clamps at the top. There is no keyboard path yet. The knobs are becoming focusable, labelled controls, and the About window already has a list of shortcuts, so keys need to drive them too. Rather than write a second stepping routine, I'll have a key handler that takes the knob, the button it stands for and the Shift state. It will reuse the press logic, with Shift multiplying the step by four. That keeps clamping and the MIDI output identical for keys and presses.

The test should show that both directions and both modifiers go through the same path. From 256, Right without Shift steps up, and Left with Shift steps down by four factors. So the position should land on 160, and the wire should carry exactly the sequence the press path emits. A Shift step near either end should probably still clamp, the way presses do.